Every control in the calibration-info dialog is built with one call and then named with a second, separate setObjectName call, and the other dialogs repeat the same pattern. This is noisy, and it is easy to forget the naming line or to give the wrong name when copying. Each control's creation and its object name should sit together in one statement. The names themselves must not change.

Right now the TCalInfoForm constructor builds the list panel P, its scroll bar SB, the grid G and the Close button BClose through the Make* helpers. It then follows each with setObjectName(QStringLiteral(...)) on the next line. The same two-line idiom appears in the copy, frequency-select, graph and sweep forms. The names matter because tests or style lookups probably find these widgets by object name, so they have to stay exactly "P", "SB", "G" and "BClose". I want a small shared template, Named, that takes a freshly created widget pointer and a name, sets the object name, and returns the same pointer with its type unchanged. Then each assignment is one expression. That keeps later calls typed, such as G->SetOnDrawCell and connecting SB's OnPositionChange.

I could instead give every Make* helper a name parameter, the way MakeChoiceList and MakeEdit already take names. But that widens many signatures and still doesn't cover plain new TstPanel or new TSCalGraph. A wrapper covers both. The order of operations has to stay the same: the name is set before connect and before any later setup, and nothing else in construction moves. Named must live in a header that all these forms already include. A test should check that findChild locates each widget under its old name and that the Close button still closes the dialog.